The Tweed tab, the Tweed report and the results export each keep their own copy of the same facts: every control's caption ("FMA (22° to 28°)", "Tooth Arch Disc", and so on) and the list of result labels with their texts. The copies have to be edited in step, and when one drifts the screen and the printed report stop agreeing. Please make the Tweed tab take its captions and result texts from one shared Tweed definition that the report and export also use. The tab must look and behave exactly as it does now.

Today the Tweed tab spells out its captions inline. kMeasurements pairs each entry field's name with a UTF-8 caption, kDifficulty does the same for the difficulty-index results, and the headfilm and space boxes pass literal captions to addResult and to the local entry lambda. showResults has its own array pairing each result label name with a member of TweedResults. The report-parameters code holds another name-to-caption table behind tweedCaption, and the export code keeps its own tweedResults list and column table. That makes three or more copies of the same mapping, and nothing checks that they agree.

I'm putting the captions and the result list in tweed/tweedanalysis.h. tweedCaption leaves the report header for there, and the export's result list becomes a shared tweedResultTexts(const TweedResults&). Everything is keyed by control name, and the tab already builds every caption from the same name it gives the widget. So the simplest fit is to drop the caption field from EntryRow and ResultRow and have addResult and the entry lambda look the caption up with tweedCaption(QLatin1String(name)). The header's addResult declaration loses its caption parameter. Default bold and valueWidth stay as they are.

I thought about keeping the caption strings in the tab and only removing them from the report, but then the tab and the report could still drift apart, and that drift is the whole problem. Giving tweedCaption a richer row struct would also work, but callers only need name to text, so a plain function is enough.

In showResults the shared list probably carries entries the tab doesn't show as a plain label. The removed export list included "idlabel", which the tab puts on grade_ rather than in results_. The old code called label(name) and used the result without a check, which would crash on an unknown name. Now I look each name up in results_ and skip it if it's missing. hornres is still coloured through label("hornres"), so it must still be registered in results_, and the order of setText then colouring stays the same. If the shared list also leaves out a name that the old local array covered, that label would silently keep stale text, so the shared list has to cover every result label.

Watch points: the shared caption table must hold every name the tab asks for. The old report table covered the entry fields, all the id*, an*, dc* results and twanbres/twafpafares, but hornres isn't captioned through this path and its caption stays a literal. A missing key would show an empty caption with no other sign. Several names share a caption text ("RS", "Surplus/Deficit"), which is fine when the key is the name. The degree sign now goes through whatever encoding the shared table uses. The tab used QString::fromUtf8, so the new table has to produce the same QString.

Tests should check that each measurement, result and space field caption on the tab equals tweedCaption of its object name, with a few spelled out literally, e.g. twfma gives "FMA (22° to 28°)" and andiscres gives "Total Surplus/Deficit". They should also check that every name from tweedResultTexts that the tab owns resolves to a label and gets the matching text after showResults, that names the tab lacks are skipped without a crash, and that the report output is unchanged.